The scalar reference used to check the quantized MoE layer's output (FP8, NVFP4 and the other 4-bit weight formats) adds up each row's dot product in one fused multiply-add chain. On AVX2 builds the engine splits a single-row product into two partial chains and adds them once at the end, so the float rounding differs and the reference can disagree with a correct engine result. The reference should reproduce the AVX2 summation order and keep one chain on AVX-512.

Right now `reference_token` computes every gate, up and down row with the `row` lambda. That lambda runs one `std::fmaf` chain over k from 0 to K and then scales by `g` when the weights are NVFP4 (`post`). The check only works if the reference follows the engine's order of operations exactly. On AVX2 the engine keeps two accumulators for a single row and adds them once. For FP8 it alternates them on every input; for the 4-bit formats it alternates them on every pair of inputs, probably because two nibbles come from one byte. AVX-512 keeps a single chain. A different FMA order gives different bits, so the reference has to follow the same order.

I plan to keep two accumulators and pick one with `(k / step) & 1`. The step is 2 when `W::kBitsPerWeight == 4` and 1 otherwise. A compile-time step of 0 under non-AVX2 selects a single chain, so the AVX-512 path gives the same result as before. The final add is `acc[0] + acc[1]`, and the `g` scale comes after that sum, matching what the engine probably does. I considered a runtime flag and rejected it: the ISA is fixed at build time by `XQ_ISA_AVX2`, and the BF16 reference is getting the same switch. For odd K or K not divisible by 4, the last chain simply gets fewer terms, and that is fine. A test should build both ISAs and check for bit-exact agreement on FP8 and on a 4-bit format, with K chosen so that both chains get a mix of terms.